Every dialog repeats the same boilerplate to put language-file texts on its widgets. It first sets the built-in captions. Then it builds ad-hoc setter lambdas per widget type and calls the language store with a list of (control id, setter) pairs. Finally it sets each tooltip by hand. This is verbose, easy to get out of step, and ties the language store to widget plumbing. We want one short, declarative way per dialog to say which widget gets which key, section, fallback caption and tooltip. The language store should go back to being only a text lookup.

Today CLanguageTexts carries ApplyWindowTexts plus a Target struct holding a control id and a std::function setter. Callers like the port-set and axis-link dialogs first set every built-in caption with fromLatin1. They then write helper lambdas (label, button, or a generic set with member-pointer setters) and pass a title callback that wraps DecorateTitle. The function sets the title from (section, section) and each target from (controlId, section), skips empty texts, and returns a count nobody seems to use. Tooltips are set one by one through a local tip lambda. The fallback caption and the language key for the same widget live in two separate places. That is the real duplication.

I'll move the widget-side work into a common helper, CWindowTexts. It takes entries of widget, key, section and built-in caption, so the fallback sits next to its key, with an optional title decorator. A separate call takes widget and tooltip-number pairs. CLanguageTexts then keeps only Text and Tooltip, and drops functional and vector from its includes. I prefer this to keeping ApplyWindowTexts with fancier setters. The store shouldn't know about widgets, and per-type lambdas are exactly the noise to remove. The helper has to dispatch by widget kind (window title, label, button, group box). It should use the built-in caption when the text is missing or empty, and pass the title through the decorator. Tests should pin down the fallback on empty text, the decorated title, and the group-box title. Other dialogs with hardcoded captions, such as the control dialog's "Language", should get named built-in constants, and every caller of ApplyWindowTexts still needs a look.